Screen readers on the AT-SPI bus see grids such as the calendar, the colour grid and the object inspector only as flat runs of children. They cannot tell how many rows and columns there are, what a column holds, or which property a row stands for. The bridge should expose these nodes through the standard table interface so that readers can navigate them by row and column and announce headers.

Today the bridge's interface query passes AtspiInterfaces the role, the action count, and whether the node has a range and a caret. Nothing tells it that a node is a table, so the Table interface can never be listed. The accessible layer now answers GetTable with a TAccTable giving rows, columns and whether a header row exists. I'll fetch that the same way as Range and Caret, into a local, and pass the boolean on as a new argument. That keeps the decision about what a node offers inside AtspiInterfaces, and the root stays Accessible plus Application only. The alternative, deciding from the role, would miss the inspector, whose role is probably not Grid, and would wrongly include grids that are not tables.

I also need a TTableCalls struct and an AddTable registration next to the other interfaces, and they must be wired into wherever the bridge adds its vtables. Cell lookup has to respect the layout: with HeaderRow set, the first Columns children are headers and are not counted in Rows. Out-of-range rows and columns should give empty names, not errors. Tests should check that the Table interface is advertised for the calendar, the colour grid and the inspector's table, and not for the inspector itself.